When adding or editing a category, the save result says only whether the name was free. If the store then refuses the write, the caller still hears "saved": the dialog closes and the user gets no message. The result should tell apart three outcomes: a taken name, a store refusal with its message, and a real save. The dialog can then report a refusal instead of silently closing.

Right now addCategory and updateCategory return a Task<bool>. They co_return false when nameTaken refuses the name. Otherwise they await the change task and co_return true whatever that task yielded, so any failure it reports is thrown away. The dialog treats true as success and closes the overlay. I want the failure kept. Awaiting the change task should give an optional message (probably empty on success), and I store that next to the name-taken flag in the shared NamedSave struct. NamedSave sits beside RepositoryListController so that units can use it too. I'm not adding a third state to a bool or throwing an exception, because the header promises none of these throw.

UnitsController::addUnit gets the same treatment. The header comments need new wording, and both pages' dialogs need updating. One shared helper should close the dialog on saved(), set the name error when the name is taken, or show a snackbar with the failure. Tests should check .nameTaken on a duplicate and .saved() on a successful write.